When a run produces many letters, each PDF writes its font objects, and every simple font rebuilds the same /Widths array for codes 32 to 255 from scratch. It builds it with a string concatenation per code. Most letters use the same few fonts, so this is repeated work on a hot path. The output should be byte-for-byte the same as today, just produced more cheaply. It also has to stay correct when documents are written on several threads at once.

Right now WriteFontObject builds the widths line by starting with "/FontDescriptor n+1 0 R\r/Widths [". It then loops b from 32 to 255 and appends " " plus std::to_string of each width, with a '\r' after every code where b % 16 == 15. It closes with "]\r>>" and passes the result to PutLine. That is 224 temporary strings and appends per font per document, and the inputs are nearly always one of a handful of width tables. I want to format the array body once per distinct table and reuse the text.

I'll keep a small cache keyed on the whole std::array<int16_t,256>. I make it thread_local, which needs no lock, and threads writing letters in parallel don't share it. The lookup is a linear scan with a cap of 64 entries, dropping the oldest when full. I'm not using a hash map: the count is tiny, and comparing arrays is cheap next to formatting. On a miss, I format into a stack buffer with std::to_chars, which needs <charconv>. The buffer is sized 224*8+16. That covers a space, up to six characters for a negative int16, and 14 CRs. The function returns a reference into the vector, so the caller has to use it before the next call. An erase or push_back could move the stored text; PutLine takes it right away, so that's fine. A test should check that the output bytes are unchanged, including negative widths, the CR placement, and a run of more than 64 distinct tables.